Reads of a second database file sometimes attach that file by its path and read it directly. Two situations break this. A file another program has switched to WAL mode keeps recent commits in its log, and those rows are missed. A file renamed over since the connection opened it is a different file from the one the connection holds. Either way the read returns the wrong rows. Separately, a failed structure change under a lock reports 3262 against the whole file, while the engine's own messages name the table. I want correct rows in every case and errors that name the table.

Today `AttachedRead::Begin` stats the source path first. It then opens the `PRAGMA schema_version` hold and reads only the change counter, header bytes 24-27, through SQLite's descriptor. It reuses an attachment whose device, inode and counter match. This assumes the hold is a shared lock that freezes the file, which is only true in rollback-journal mode. In WAL mode the hold is just a read mark. Commits then live in the log, which an immutable attachment never reads, and a checkpoint may rewrite the main file underneath. There is also nothing that ties the path being statted and attached to the file the connection actually has open. A rename-over between the connection's open and now makes the attachment read some other file, under an identity that looks valid.

I'll take the hold first and read header bytes 18-27 in one go through the connection's own descriptor. Bytes 18 and 19 both equal to 1 mean rollback-journal mode. Anything else returns nullopt, so the rows go through the pump, which reads the file as the connection sees it. I'll also record `SQLITE_FCNTL_DATA_VERSION` next to the counter, so a reused attachment has to match on both.

For identity I'll use `SQLITE_FCNTL_HAS_MOVED` on the source connection. I check it both before and after the stat, so the device and inode I record belong to the held file. The rename could still land during the ATTACH itself. So after attaching, I check the new schema and the source again. If either has moved, I push an entry with inode 0 so the schema name is never reused, detach if the target is in autocommit, and fall back to the pump. Comparing inodes alone would catch a file moved away and a new one created at the same path too; the file control asks the VFS directly.

The error naming comes next. `PrepareWrite` gains an optional table and remembers it in `structureTable_` for structure operations only, clearing it otherwise. A failed BEGIN IMMEDIATE then goes through `Fail`, which names that table rather than `windowsPath_`. `Fail` also falls back to the table when it has no subject for a structure operation. `Fail` also handles `SQLITE_READONLY_DBMOVED`: the folder is gone, so I name the folder, as an open of a missing path would. In `WritePendingDefinitions`, a TableLocked result names the first pending table. Also there, a `pragma_table_info` step that ends in anything but SQLITE_DONE must fail the pass. Otherwise columns it never read look like missing columns. The header comment and the `Attached` struct need the new field and the updated explanation, and structure callers probably need to pass their table, which still needs a look.

The byte-lock helper is duplicated: `SetLock` here and `LockTableByte` in the recordset code do the same fcntl. I'll expose one `LockFileByte(fd, type, byte)` beside `LockFilePath` and `TableLockByte` and drop both copies. The destructor and `OpenLockFile` keep the same locks on byte 0.

Tests should cover several cases. A source file switched to WAL with a commit still in the log must be read with that commit present. A source renamed over after open must yield the connection's rows, not the new file's. A held attachment whose data version changed must not be reused. A structure change blocked by another holder must raise 3262 naming the table. The transaction tests could also kill a child part-way through a commit through a VFS layer that counts database writes, and check that the file afterwards holds either the old state or the new one.